When a single chosen chart file converts successfully, the outcome box never shows a picture of that chart, though the outcome has room for one. Users should see a preview of the converted chart beside "Conversion completed!". A chart that cannot be drawn must still count as converted. A failed file shows no picture.

The outcome box takes its picture as a file path and loads a pixmap from disk. The form has no way to produce a preview of a chart, so the picture is never filled in. I am adding a service to FormServices, PreviewChartFile, that returns PNG bytes for a path. ConversionOutcome::picture then carries PNG bytes instead of a file name, which avoids writing a temporary image. PrepareOutcomeBox loads the pixmap from memory with loadFromData. It scales anything wider than 320 pixels down to that width, so a large chart stays a thumbnail beside the text.

Edge cases: a preview that fails to draw must not turn a success into a failure. The outcome should still read "Conversion completed!", only without a picture. A file that failed to convert gets no preview at all. The form test fakes this with pictures, undrawable and failures maps in the test services, which probably need adding. It checks the event order: chooser released, convert, outcome, then picture. The box test builds PNG bytes in memory, so it no longer needs a temporary directory. It checks that a 64×48 picture stays that size and that 800×500 becomes 320×200.